When QUORVEL_COM_DIR is not set, a COM name like COM3 is meant to resolve to /dev/COM3 when that name exists, and otherwise to /dev/ttyS2. Today, if /dev/COM3 is a link whose adapter has been unplugged, it counts as absent. COM3 then silently opens and probes an unrelated line, /dev/ttyS2, in its place. A COM name that is present in any form, even as a link that leads nowhere, should resolve to itself, so that the missing port fails to open rather than taking over another line. This resolution also cannot be tested today without depending on the real /dev, and it should be.

Right now winserialPortPath builds "/dev/COM<n>" into a fixed 32-byte buffer and calls stat on it. When stat succeeds it returns that path. Otherwise it falls back to "/dev/ttyS<n-1>". stat follows symlinks, so a COM link whose target is gone fails the check just as a missing name does. The fallback then hands back a different serial line, and that line gets opened and probed as if it were the requested port. That is the bug. The fix is to ask whether the name itself exists, which means using lstat. A dangling link then resolves to itself and fails at open time. A link to a working terminal and a regular file still resolve to the COM name, and what happens with them afterwards is up to the existing "only a port opens" checks in CreateFileA.

The hardcoded "/dev" also makes this branch impossible to test deterministically. The old test simply mirrored the production logic against the machine's /dev. WinserialTestSeam already has a deviceDirectory that stands for /dev for the udev links and lock files, so I'll have COM-name resolution honour it too, with "/dev" as the default held in one constant. That leaves one seam, not a second one. The base directory can now be arbitrarily long, so I'll build the COM name as a std::string rather than into the 32-byte buffer, and also build the ttyS fallback from the same base. The QUORVEL_COM_DIR branch stays as it is and returns early. The written-and-fits check repeats in both branches, so it becomes a small helper.

Edge cases: COM0 and oversized numbers are still rejected before this point. A path too long for the caller's buffer must still return FALSE. The header comment on port names and the comment on deviceDirectory both need to say that COM names resolve in that directory and that a dangling link counts as present.

The tests should place nothing, a link to a pty slave, a dangling link, or a regular file under COM<n> in a temporary device folder, and check the resolved path for each. Without the seam, the result should be either /dev/COM24 or /dev/ttyS23. A separate test should show that a dangling COM3 does not open the line behind ttyS2, while COM3 does open that line when nothing is named COM3.